Several files no longer match the project's code formatting. In the room server tool test, the loop over the bank tables, the statement that deletes the newest ThemeModelContent row, and the `results --since` calls run past the column limit or wrap where the formatter would not. The same kind of drift shows up in the push/copy code, the write transaction, the server blob reader, the test Postgres server and the seat benchmark. Running the formatter now rewrites lines nobody meant to touch. That makes reviews noisy and any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The test code works. `CompareWithBank` walks six table names and compares row counts between "server" and "bank". `InitPushAndCheckCarryTheWholeBank` deletes the highest ContentID before running `check`. `ResultsAreCsvFromTheDayGiven` calls `RunTool` with `--since 2026-12-09` and expects status 1 for the date "9.12.2026". The trouble is only layout. Some lines carry a whole call or initializer list past the limit. Others wrap the braced list at a point the formatter would not choose. This probably happened because these lines were edited by hand and never reformatted.

I will apply the formatter's layout as it is, not tune each line by hand. A hand-tuned layout would only drift again on the next run. I could also exempt these files from formatting or switch it off around the long lines. But that hides the drift and leaves the tree inconsistent. So the table list goes onto its own line after `for (const char *table :`. The delete call breaks right after `add.exec(`. The `since` call breaks after `RunTool(`. The comparison against status 1 puts the 1 on a line of its own.

The main edge case is string literals. The formatter does not split them, and I must not either. The long SQL text in the delete stays one literal and only moves to the next line. The adjacent literals in the other files are only re-indented. Their text, the SQL they build and the shell script for the watchdog stay identical. The same care applies to operator placement, such as the `+ arguments` continuation in `AsServerUser` and the `.arg` chain in `StoreSeatPaper`, which now has one call per line. Only whitespace and line breaks should differ.

The other touched sources get the same treatment, so a formatter pass over the whole tree should leave nothing to change. That includes the bank table list, `CopyTable`, `ContinueNumbering`, the `TWriteTransaction` and `TPostgresServer` constructors, `TServerBlobs::Resolved` and `PrintRow`. No test needs new assertions, because nothing about behaviour changes. What should hold is that the existing tests build and pass unchanged, and that the formatter reports no differences afterwards.